Every place that reads or writes a compressed directory record does the same steps by hand. A read fetches the stored bytes, maps the storage answer to a return code and inflates the record. A write deflates the record, chooses overwrite or no-overwrite and maps the answer. The copies can drift apart in how they report a missing record or a storage failure. I want one shared path for these reads, writes and cursor walk steps, so that every directory file behaves and reports alike. A lookup that requires the record should fail with "definition not found" (150) and name the item.

Today `GetRecord` takes the inflate mutex and calls `storage::RecordGet` on `dir->files[Kind::kFile]` into `dir->inflateBuffer`. It passes the answer through `AnswerOf` with `DirAccess::kGet`, then calls `Dir_RecInflate` into `work`. `PutRecord` rejects a zero length and takes the deflate mutex. It calls `Dir_RecDeflate` into `dir->deflateBuffer` and `storage::RecordPut` with `kNoOverwrite` or `kOverwrite` depending on `create`. It maps the answer with `DirAccess::kPut`. Both are written per record kind, and the same fetch-and-inflate and deflate-and-store steps probably recur in cursor walks and in other directory code. Each copy decides again how a not-found or a storage error turns into a return code, and that repetition is the problem.

I plan to pull these steps into three plain functions that take the `DirFile` as a parameter rather than as a `Kind` template argument. One definition then serves every file, not one instance per kind. `GetImage` fetches and inflates into the caller's `work` and length. `PutImage` deflates and stores, with `create` meaning no-overwrite. `WalkStep` moves a `storage::Cursor` and inflates what it lands on. Each documents that the caller already holds the right mutex, so `GetRecord` and `PutRecord` keep their `MutexHold` and only delegate the body. The zero-length check in `PutRecord` and the decode check in `GetRecord` stay where they are. A record that does not decode still fails with `MDS_RET_DIRZLIBIE` and `Kind::kEntryItem`.

`GetImage` takes a `DirAccess` that defaults to `kGet` and an optional item. I am adding `DirAccess::kGetRequired`, for callers that treat a missing record as a hard error. In `AnswerOf` it shares the `MDS_RET_SSM_DBFGET` failure code with `kGet`, but a not-found answer becomes `spi::Fail` with `MDS_RET_DIRGDEF` and the item, not the not-found warning. For `WalkStep` I need to define what "no record here" means. The cursor may hit the end of the file, or a key or value may be larger than any record of the file. Both report 0 with `*end` set rather than an error, and storage failures keep the cursor-get code (1068) or 156.

The default arguments keep `GetRecord`'s behaviour the same: 0, the warning 1 on a missing record, 1064 or 156. `PutRecord` still answers 0, 1, 1065 or 153. I still need to check every other caller that hand-rolls these sequences and switch it over. That includes any cursor loops, which should move to `WalkStep`. I also need to confirm whether each one really wants the warning or the required form.

Tests should pin down a few cases:
- A round trip through `PutRecord` and `GetRecord` returns identical bytes.
- `GetRecord` on a missing key still gives the not-found warning.
- A `create` put over an existing key does not overwrite the stored record.
- A `kGetRequired` read of a missing key fails with 150 and carries the item.
- A cursor walk reports `end` at the last record and when positioning past every key, rather than returning a failure.